Cleaning up stale temporary files after a write lists the target's folder and stats every entry in it, even though only a few names can match. When the file sits in a large folder, such as a home folder, this makes every write slow. Only the matching names should be stat'ed, and the rest should just be listed.

Today PosixFileSystem::ReadDir opens the folder with opendir and skips "." and "..". For every other name it calls Lstat right away and stores the result in a DirEntry. RemoveStaleTemps in the write path uses ReadDir, then throws away every entry whose name fails IsTempSiblingName. So in a big folder nearly all of those stats are wasted. I'll add a virtual ReadDirNames to FileSystem that returns only the names, with the same error behaviour: "open" on opendir failure, "readdirent" if errno is set after the loop. Then I'll rebuild ReadDir on top of it so the readdir loop lives in one place. The other FileSystem implementations, probably fakes, need the new method too.

RemoveStaleTemps then lists names, filters by prefix, and calls Lstat only on candidates. A failed Lstat just skips the name, as a missing info did before. A test should check that ReadDirNames lists "file", "sub" and "link" in any order and fails on an absent folder.